The code generator's main window covers only tables and views. It cannot show stored procedures, rename them, or generate classes from them, even though the catalog reader and the run can already handle procedures. Users who want a class per procedure have no option in the window to turn this on and no tree to review or translate procedure and parameter names in. The window should offer a stored-procedure option and remember it between sessions. When the option is on, the window should show the procedures and their parameters beside the views, let users rename them like the other objects, and include them in generation.

Today the form builds two trees. TreeView1 holds tables and TreeView2 holds views. Everything that touches objects splits on that pair: the popup choice, TreeView1MouseDown, ShowSchemaOf, A1Click and LabelledSchema. The run notice ProceduresLeftOut falls through with ConnectionLost and is simply ignored. SelectDatabase never asks the catalog for procedures. BitBtn1Click refuses to run when there are no tables and no views. So procedure support exists underneath but never reaches the form. The cause is plain: the window has no control that requests procedures and no place to show them.

I'll add a third tree with its own caption label, plus a checkbox next to the key-methods one, saved in WindowSettings as Procedures. Wherever the code picks between TreeView1 and TreeView2, it gets a third arm. For ShowSchemaOf I'd rather not repeat a nested ternary, so I'll factor an ObjectsOf(tree) that maps each tree to Tables, Views or Procedures. LabelledSchema and A1Click pass TreeView3 through their existing put/take helpers. TreeView3 also goes into the tab order. The platform TCheckBox had no click event, so an OnClick is being added there. SetChecked stays silent, so LoadSettings can set the box without triggering a read, but it must call FormResize itself afterwards.

Layout is the delicate part. When the box is off, the form must look exactly as before. When it is on, FormResize splits the width the two trees used into thirds with 12-pixel gaps. TreeView2 and its label shift to column 1, and TreeView3 with Label8 go to column 2. The procedures' progress shares Label3 under the view tree, because Progress only picks between Label5 and Label3. Label8 and TreeView3 are shown or hidden in that same pass, so every caller of FormResize stays consistent.

Toggling the box on after a database is loaded should not re-read the whole catalog, since that would throw away renames the user made in the other trees. CheckBox3Click therefore calls ReadProcedures on a copy of Schema and takes only Procedures and ProceduresRead from it. Then it refills the tree. It skips the read when the form is busy, when the procedures are already read, when no database is selected or the data module is unavailable. In SelectDatabase the flag goes into CatalogReadOptions, and FillProcedureTree runs after TakeSchema. Each node's hint is schema.name and its children are the parameter labels.

Renaming through N1Click needs procedure-specific rules. A parameter node uses TranslatedParameterLabel, which drops the "@". A procedure node uses TranslateProcedureLabels against the other procedures and the table and view classes, with the schema looked up by index in Schema.Procedures, and then writes the translated parameters back onto the children. ProceduresLeftOut becomes a real message: the leading count from the notice text goes into Label8's caption, and the full text goes into its hint. BitBtn1Click resets that label before each run, sets input.Procedures only when the box is checked and the procedures were actually read, and treats non-empty procedures as enough to generate.

Tests should pin down several behaviours. With the box off, geometry and generation are unchanged. The setting survives a save and a reload. Checking the box after loading reads procedures without disturbing renamed table nodes. Renaming a procedure keeps it apart from other procedures and from the class guards. A database that has only procedures still generates files. The left-out count appears in Label8.